The link lists show only three columns: Name, URL and Status. When links are checked under the current rules, each check yields an outcome with a class and a failure reason. The user cannot see either in the list, so it is hard to tell a refused connection from a not-found page or a cached result. Under the current rules, both the main list and the report list should show the outcome's class ("Klasse") and reason ("Grund") as further columns. These columns should sort like the others. Under the classic rules, the lists keep their three columns.

LinkItems is a table model over link nodes. It reads every cell from the node on demand through the static ColumnText. Its width is fixed at kColumnCount. columnCount returns that constant, and ShowNode emits dataChanged across columns 0 to kColumnCount − 1. Header images sit in a std::array sized for three columns. The sort code in KeepLinkItemsSorted and SortByColumn also bounds itself by LinkItems::kColumnCount and calls the static ColumnText, so any column past Status is treated as "no rule, keep the order".

I don't want LinkItems to know about outcomes. It is a store widget, and the class/reason texts belong to the checking side. So I'll let a program append columns, each with a heading and a function from a node to its text. The model stays a pure reader of nodes, and the report code can supply the outcome columns from a list of its own. NewLinkListView then adds them only when the rules are Current and sets widths for the two new columns. The static ColumnText stays for the three fixed columns. A member NodeText covers the added ones, and Text(row, column) and the sort ordering go through it. A runtime ColumnCount replaces kColumnCount wherever the real width matters: columnCount, ShowNode's dataChanged range, header image bounds and the sort loops. headerImages_ becomes a vector that grows with the columns. headerData falls through to the added heading for sections past Status.

Appending columns goes through beginInsertColumns/endInsertColumns. It is meant to happen before the list has rows, ahead of setModel and the ordering setup. Indexing into extraColumns_ needs a range check so that an out-of-range section still yields an empty QVariant. Tests should pin two things. Under the classic rules, both lists report exactly kColumnCount columns. Under Current rules, the headers read "Klasse" and "Grund". Clicking the class header also sorts by that text, and a node with no outcome shows an empty cell.